The extra-walls matrix has no case for a cantilever masonry wall with a given check depth where compression and shear reach U ≥ 10 while the foot is refused for Φ ≤ 0. Since the masonry closing now names each failed check where it fails most, it needs such a case, across DIN 1053 and both EC6 variants, to exercise that rule.

The matrix builds extra walls through functions such as Add_Slenderness_And_Limit_Load_Conditions and Add_Stability_Checks_Alone, each pushing Zusatzwand entries with a lambda that adjusts the wall. No entry exercises W3 as a cantilever with a given depth. In that setting the point at 1.925 m shows U > 10 with no ratio, while the foot is refused for Φ ≤ 0 and is the point of largest compression utilisation. That is exactly where "first failure" and "fails most" used to disagree. I add a function that sets Zweiseitig = 0, Knicklaenge = 2·Wandhoehe and Druck_Z = 1.925. I push one entry per norm, N_DIN1053, N_EC6_EMPFEHLUNG and N_EC6_DEUTSCHLAND, so that the recommended values' shear cap is also covered.

Wall_Of currently overwrites Druck_Z with 1.0 after the modifier runs, which would wipe out the given depth. So that default has to be set before aendern is called. The declaration goes into the shared header. The I_MASONRY_FIRST_FAILURE invariant should then check that the closing names the foot's compression and buckling checks, not the 1.93 m point.